The main window handles file dialogs in several scattered pieces. It keeps a last-used folder, saves and loads it from settings, and owns the file chooser. On top of that it has a private helper, and one action (restoring kits) bypasses that helper and calls the chooser directly. The window is already large. I want the "ask the user for files, starting where they last were, remembered between runs" behaviour gathered in one place that the window just uses, with no change to what users see.

Today MainWindow holds `lastDir`, seeds it with "." and then with the settings value under files/lastFolder in the constructor, and writes it back in closeEvent. It also owns a `fileChooser` and an `askFileName` helper that returns the first name picked. Restore needs several files, so it calls `fileChooser->choose` itself and builds the FileQuestion by hand, passing `lastDir` and the filter. Every caller then assigns `lastDir` directly. That is four responsibilities spread through the window, and the same pattern is repeated in the open, save, read-all-kits, backup and restore handlers.

I'll move all of it into a small FileQuestions class next to DialogFileChooser. It takes the parent widget and the settings pointer, which may be null and is not owned. It offers `ask` for several names, `askOne` for a single name, `setLastFolder`, and `keepLastFolder` for close time, and `setChooser` for tests. The window keeps `setFileChooser` but forwards it, so existing tests that swap in a fake chooser should keep working, probably unchanged. The null-settings case must still fall back to ".". Tests should pin down three things: a picked folder seeds the next question's start folder, restore passes the kit filter through, and the folder round-trips through settings.